When Brivan is launched from its installed desktop entry, nothing checks that its main window is grouped under that launcher entry. The window's class should match the entry's StartupWMClass, so that the desktop associates the opened window with the launcher instead of showing it as an unrelated application.

The installed-launch test runs the entry's Exec and confirms that the program starts hidden. It finds a tray, asserts that no main window for the run's pid is mapped, clicks "Quit Brivan" and waits for exit. It never opens the window, so a mismatch between the window's X11 class and the entry's StartupWMClass would pass unnoticed. Desktops use that key to tie windows to launcher entries. I'd extend this test rather than write a new one, because it already has the installed entry in `info` and the running process.

Before quitting, the test should click "Open Brivan" and wait for the main window with `wait_for_main_window`. It then waits for the window to be mapped within 10s and compares `x11().window_class` against `g_desktop_app_info_get_startup_wm_class(info.get())`. Reading the expected value from the entry, not hard-coding a string, means the test pins down agreement between the entry and the window. The test support probably needs a `window_class` helper that reads WM_CLASS, and that needs checking. The program itself may also need to set its class to match the entry.